The parameter write sweep always writes all of the drive's parameters, from number 0 up to the full parameter count. A short parameter file with fewer entries cannot be loaded without writing values for numbers it does not hold. Loading such a file should write only its parameters, still save to ROM or stop on failure as before, and report progress against that shorter length.

Today ParamWriteSweep::Tick stays in Writing and moves to Saving or Done only when m_next reaches kParameterCount. Progress also divides by kParameterCount. So the sweep length is fixed. I'll add a count to Options that defaults to kParameterCount, so existing callers don't change. The constructor clamps it into m_count, between 0 and kParameterCount, because a count past the table would read values beyond the parameter range. The end check then compares against m_count instead.

A count of 0 is the awkward case. Writing would call m_values(0) before any check, so at the top of Tick I leave Writing when m_next is already at or past m_count. The sweep then goes straight to Saving or Done. Progress has to guard against dividing by zero, and I have it report 100 when m_count is 0. Tests should cover four things: a count of 3 writes exactly numbers 0 to 2, then saves; a count of 0 writes nothing and still saves when saveToRom is set; a negative count or one above kParameterCount is clamped; and progress reaches 100 at the shorter count. The new load command probably sets count from the file's entry count, which still needs a look.